Just after the window wraps, the fast decode loop sends every match whose distance is greater than the current position to the general wrapped-copy routine. That includes the common case of a match whose source lies entirely in the previous lap, ahead of the bytes being written, with no wrap inside it. So decoding near the start of each lap pays for handling a wrap that never happens. Such matches should be copied as cheaply as matches that lie behind the write position. Output must stay byte-for-byte identical at every gap and length, including matches that do run past the window's end.

Today decode_fast picks a copy path for each match. Short matches with distance at least 8, within pos and of length at most 16 go to copy_short. Any distance greater than pos goes to copy_wrapped. Longer matches at least 8 back go to copy_words, and everything else goes to copy_near. copy_words takes a distance and works out the source as to minus distance, so it can only copy from behind. Every match after the wrap whose source sits in the previous lap therefore ends up in copy_wrapped, which probably is not inlined. Yet when pos + length <= distance, the source runs from window + pos + WINDOW_SIZE - distance up to at most the window's end, so it is one contiguous block with no wrap to handle.

I plan to change copy_words so it takes a source pointer instead of a distance, and to update copy_near to pass to - distance. Then I add a small inline copy for a source that lies ahead: copy_words for 8 or more bytes, two overlapping copy4 calls for 4 to 7 bytes, and a byte loop below that. In decode_fast, the cases where distance <= pos keep their existing order and targets. The new case is a source wholly in the previous lap, and copy_wrapped stays for whatever is left. I prefer this to widening copy_near with a direction flag, because that would add branches to the hot backward path.

The bound that matters is how far ahead the source is. copy_words writes its last word overlapping the one before it. It reads from + length - 8 after earlier words have already been written up to to + i + 7. That is only correct if from is at least 8 bytes past to, so that no write reaches a source byte before it has been read. The same holds for the copy4 pair. So the condition is distance <= WINDOW_SIZE - 8 as well as pos + length <= distance. A distance equal to WINDOW_SIZE (from equal to to), sources only a few bytes ahead, and matches that do straddle the window's end all still go to copy_wrapped.

The test should sit just after the wrap, at 32768 plus a few literals. It should cover lengths of 3, 4, 5, 7, 8, 9, 15, 16, 17, 40 and 258. It should cover gaps from 0 through 17 and one large gap, so that distances on both sides of the 8-byte limit are exercised. It also needs distances within ±2 of the point where the source would end exactly at the window's end, to check the pos + length <= distance boundary. The decoded output should be compared against zlib for content and size.